Today the analysis engine holds one application-wide notifications object, and the app can swap it when prompts change. The engine does not keep a view between calls, yet everything an operation tells the windows goes through that shared channel. What it reports should go to the window of the view the operation runs for. The engine should hold only the shared state and the prompts, and tests should still be able to record what each view is told.

At present AnalysisEngine takes an AnalysisNotifications in its constructor, stores a pointer, exposes it through notifications(), and passes it on to PixelMap. usePrompts swaps both the prompts and the notifications and pushes the new notifications into PixelMap through useNotifications. ZelvoraApp builds a single WindowNotifications on the main frame and falls back to it in setPrompts. That sits badly with operations that take the view context (AnalysedView) as an argument: a message belongs to the view it is about, not to the app. So I am removing the notifications from the engine's constructor, from usePrompts and from the members, and PixelMap is built from the state alone.

The rest has to follow. Each operation probably gets its notifications from the view context it is given. Every use of engine.notifications() inside Tracing, Measurement and the parts, and of PixelMap's own notifications pointer, needs a look. The app's makeEngine hook loses its argument, and tests record through a per-view wrapper. A test should show that a message from an operation on one view reaches that view's notifications and not another's.